The hyperlink dialog's controls are found by object names such as "frmHyperlink", "httpsite", "LText1" and "LtextOK". These names are retyped as bare strings in the dialog's constructor and again in the link-dialog tests. A typo in either place fails silently or only at run time, and there is nothing that marks the names as fixed. I want one authoritative, compile-checked spelling of every control name that the dialog and its tests both use. The texts themselves must stay exactly as they are.

Right now HyperlinkDialog's constructor and its page builders pass literal strings to named(), label(), editableList() and MakePictureButton(). The tests call child<QComboBox>(d, "httpsite"), s.expectFocus("httpsite", …) and onDialog("frmHyperlink", …) with the same strings copied by hand. Nothing ties the two sets of strings together, so a renamed or misspelled control probably shows up only when a lookup returns null at run time.

I'll give the header public static constexpr QLatin1StringView members, one per control: WindowName, PageTabs, LinkTextBox, AddressBox, OkButton and so on. A comment above them will say the texts must never change. The tab pages are indexed ("Picture1(0)"), so a constant doesn't fit; a small static TabPage(int) returns the formatted QString instead. I prefer QLatin1StringView over QString statics because it stays constexpr and costs nothing in the header. Keeping the names on the dialog class, rather than in one shared names file, keeps each dialog's names next to its widgets. TextFormatDialog gets the same treatment in the same style.

named() and the other helpers now take these views in place of u""_s literals, so I need to check that their parameters accept a QLatin1StringView or convert from one. The label names like "Label1" stay literal for now. The test file must include the dialog headers and switch every lookup to the constants. Where a char* is needed, such as in QVERIFY2 messages, it converts through qPrintable. The tests already open the dialog and look up each control, so they pin that every name still resolves. The strings must match the old ones exactly.